When the dictionary runs under a file-size limit and a change would grow the database file past it, the program is ended by the system's file-size signal and does not report anything. If the signal is ignored, the write still fails, but it comes back as a generic I/O error instead of the "no room" failure a full disk gives. A user should see one clear failure for both cases: the change is refused as on a full disk, the file keeps its contents, and the program keeps running.

Right now Database::fail and Database::execute both throw a DatabaseError built straight from sqlite3_errcode and the engine's message. A full disk may already come back as SQLITE_FULL, but a write past RLIMIT_FSIZE does not. The kernel first sends SIGXFSZ, which ends the process by default. Once main ignores that signal, the write fails with EFBIG, and SQLite reports that only as an I/O error, probably SQLITE_IOERR_WRITE. I want a single translation step, errorOf, that both throw sites use. When the primary code is SQLITE_IOERR and sqlite3_system_errno is EFBIG or ENOSPC, it makes a Kind::Full error carrying SQLITE_FULL and sqlite3_errstr(SQLITE_FULL). Otherwise it keeps the old code and text.

The system errno may not always survive to that point. As a fallback, an SQLITE_IOERR_WRITE also counts as full when getrlimit shows a finite RLIMIT_FSIZE. That heuristic is loose, but a limited process failing a write is most likely hitting the limit.

The other half belongs in Main: ignore SIGXFSZ before the application starts, so the write fails and gets reported instead of killing the program. This has to happen once, at startup.

The test should fork, because setting rlimits and signal dispositions would leak into the rest of the test process. The child ignores SIGXFSZ, lowers the soft limit to 64 KiB, and appends 20000 words in one inTransaction. The exit status tells the parent whether it got Full with SQLITE_FULL, some other failure, or no failure at all. The parent then checks the child was not signalled and that the reopened database still counts 0 rows, showing the rollback left the file as it was.